The command-line tool keeps its own copy of the default render settings (pen style, press, details, levels, replace depth, brush size). The photo window's full-resolution save and printing need the same defaults. There should be one shared definition, so that the two cannot drift apart and the saved drawing matches the command-line render.

Today the command-line option parser's DefaultRenderSettings builds a RenderParameters by hand. It is active, in kStylePen, with penPress 0.25, details 0.75, brightness and each colour level 0.5, replaceDepth 40 and brushSize 2. The batch code is moving into the mosaic library, into BatchRendering, so the app can share it. That code now owns an identical kolvira::DefaultRenderSettings. Keeping a second literal copy here would let the two drift.

I keep the CLI-side function as a thin forwarder rather than removing it and updating every caller. Its signature stays the same and callers elsewhere in the CLI don't change. That needs the include of mosaic/BatchRendering.h. The runner file also switches to the shared LoadPhoto and ProtectedTargetReason. A test should check that the CLI defaults equal the library defaults field by field. It should also check that a full-resolution save from the window matches what kolvira-render produces with the same settings.